Moving a large selection into another folder is slow, both to start and to finish. With thousands of ticked rows, there is a delay before anything moves, and then the move itself takes a long time. Big moves should start at once and finish sooner. Clashes and thumbnail companions must behave as before.

Today moveToFolder calls selectedNames(), which builds a QStringList. That means one fresh QString for every selected row, all on the UI thread, before runFileOperation hands the work off. I want to skip those copies. I can take the model's items() list, which is probably a cheap shared copy, and collect a QStringView into each File's path using a new filenameView accessor. Those views only live as long as the File objects do. So the work lambda has to capture items along with names, so the listing outlives any later model refresh. I also guard each row index against the list's size, in case the selection and the listing disagree.

On the other side, SelectionOperations::moveItems has to accept views. It encodes them once into one buffer, can look names up ahead in the destination on spare threads, and finds thumbnails in one read of the folder after the renames, with Document needing a reverse of thumbnailCompanionName. Where else moveItems is called still needs a look. A test should move a few hundred items, some with thumbnails, with no clash, with a clash midway, and with a clash at the first item. It should check the moved count, the failure flag, where every file ends up, and that each thumbnail stays with its document.